A config subscriber that asks for the initial state (via SubscribeOptionBits::kInitialState) gets nothing when its subscription activates. It hears only later writes, so it cannot learn the followed node's current content without racing them. Activation should first deliver the current state, reported like a creation, and every change made after it should follow in order.

Today a subscription starts inactive. ApplyAndQueue skips it until IsActive() is true, and activation only flips that flag. Nothing reads the tree for a subscriber that requested kInitialState. A separate read of the tree does not help either: a write could land between that read and the activation and be lost, or be reported twice. So I want activation to go through the server. The subscription gets an activate callback, which I will declare as ActivateWithState. It takes the shared lock on m_treeLock, calls MarkActive, and when the option is set it finds the followed path and builds a node that reads as a creation: kAdded, kSubtree, kAttributes.

Holding the read lock means any write falls either into the state I read or into a notification queued after the activation. Queued notifications then need to carry the activation they were made under. I will replace IsActive with Activation(), where 0 means inactive, store it in PendingNotification, and pass it to Deliver so stale or early batches can be ordered or dropped. The lambda captures this, which is fine only because Shutdown ends subscriptions first. I still need to check what to report when the node is missing. Tests should expect the creation-style state as the first notification, ahead of later modifications and removals.